The end-to-end test suites are named with no common pattern. Some lead with a negation or preposition ("NoSessionBus", "OnWeston"), and others put the subject last ("AcceleratedRenderer"). Suites about the same subject end up scattered when listed or filtered. Rename them so each suite name starts with its subject. Related suites then group together, and filtering them by prefix becomes simple.

In this file the fixture for runs without a session bus is called NoSessionBus, a name that begins with a negation. Its one test checks that no bus daemon starts and that nothing is written into the home folder. I am renaming the class to SessionBusMissing so it leads with the subject, the session bus, and the state comes after it. This matches the renames in the other test files, such as RendererUnknown, WestonHeadless, KeyWindowNotOpened and CommandLineOtherArguments. A gtest filter like SessionBus* will then pick it up.

The rename only touches names. The Options override, the temp folders and the test body stay the same, so behaviour and assertions do not change. The TEST_F must use the new class name or the build fails. I still need to search for anything that refers to NoSessionBus outside this file, such as gtest filters in scripts, CI configuration or exclusion lists, and update those. No new test is needed. The existing test should still be found and should pass under its new suite name.